When comparing an item throws during the compare stage, the failure caption names only the item being compared. It does not say which other entry it was paired with, so the failing pair cannot be found. The caption should name both items when the partner is known.

Today afpcompareitem walks every later entry b after item i. The stage lambda in afpcomparestart catches exceptions and fills data.s[7] with just the cell of row i - 1. The partner is lost because it lives only inside the loop. I want the caller to learn the current partner, but afpcompareitem's callers, possibly beyond the stage, should not all have to change. So I add an optional int32_t *comparing defaulting to nullptr. When it is null, a local dummy takes the writes, so the loop body needs no branches.

The value is 1-based like i, with 0 meaning no comparison has started yet. It is set only after the IsReady check, so skipped entries are not blamed. An exception before the first pair then yields a caption with just item i. On the caller side I build the caption with dppaircaption, passing an empty string when comparing is 0. Tests should pin down that a throw on pair (i, j) names both, and that a throw before any pair names only i.